When the data file cannot be opened at startup, the main window's setup shows a separate error box for every step that needs the file. Each box reports the same cause, so the user must click through a run of identical messages. The same error text should appear only once during startup. Different errors, ordinary non-error messages, and errors after startup must still all appear.

Right now `MessageService::showError` just builds an Ok/Error `Message` with the application name as caption and calls `show`, so nothing remembers what has already been shown. The `LumadexMain` constructor guards each step on its own, so when the data file cannot be opened, every step that needs it fails and reports the same text. Merging the guards would lose reports from steps that fail for other reasons. So I'll filter at the service: an optional `QSet<QString>` of texts already shown. `showError` skips a text that is already in the set, and adds new texts as it shows them. The set exists only while a scoped RAII holder is alive. That holder is a non-copyable friend class that emplaces the set in its constructor and resets it in its destructor. Scoping it keeps the dedup from hiding errors later in the session.

Only `showError` consults the set. Plain `show` calls, such as a "データベース該当なし" notice, repeat as before. The header needs `<QSet>` and `<optional>`, and the constructor needs to hold the guard at its top. A test should pin three things: a repeated error is suppressed inside the scope, a different error and repeated plain messages still appear, and the same error shows again after the scope ends.